The command line's unit commands (reset, update-dsp, lock, unlock, password, only-change and realtime) call procedures named after buttons in the processor window, and these procedures return an outcome type that belongs to that window. The command line should instead reach these operations under names that say what they do to the unit. It should share one result type with the processor window, which also lets the library window's service button reuse the operating-system transfer. Exit codes, argument checks and link refusals must behave exactly as they do now.

Today the file routes every unit command through the processor window's procedures. `runUnitCommand` takes a pointer to a `CommandOutcome (*)(Session&)`. `runReset`, `runLock`, `runUnlock` and `runOnlyChange` pass `ResetDSPClick`, `BlockBClick`, `UnblockBClick` and `OnlyChangeProgBClick`. `runUpdateDsp` hands the parsed firmware to `UpdateDSPClick`, `runPassword` calls `PasswordBClick`, and `runRealtime` calls `RealTimeBClick` and then checks `RealTimeMode`. The file includes `link/firmware_image.h` only because of the firmware argument. The command line names operations after widgets it never shows, and its result type comes from window code.

The unit-commands header is being rewritten into a set of operations that both front ends call. Its functions become `resetUnit`, `lockKeyboard`, `unlockKeyboard`, `onlyChangeFromKeyboard`, `updateDspOperatingSystem` and `sendPassword`, and each returns `OperationResult`. The update now takes a `FirmwareChoice` rather than a `FirmwareImage`. The header also promises that a lost link ends in a result instead of an exception, and that USB is closed on every path. That gives the command line a single place to catch nothing and map results to exit codes. I'll include `session/operations.h` here and drop the firmware-image include. The real-time switch probably gets a matching name, `toggleRealTime`, but I still need to confirm where it is declared.

I'll keep `runUnitCommand` and its plain function pointer and only change the pointer's signature to `OperationResult (*)(Session&)`. That works because each of the four no-argument operations still takes just a `Session&`. I could leave the old click names as aliases, or wrap each operation in a lambda. Aliases would keep the widget names alive in the command line, and lambdas add nothing while the signatures already match. The `usbOrSerial` flag stays false for reset and true for lock, unlock and only-change, so `refuseEthernet` keeps guarding the same three commands as now.

Several things outside this file have to line up. `exitCode` has to accept `OperationResult` and map `Done`, `Declined`, `Failed` and `Stopped` the way it mapped the old outcomes. I need to check that it still does, since the old enum had exactly those four values. `updateDspOperatingSystem` takes a `FirmwareChoice`, so whatever `firmware_option.h` hands back has to be, or convert to, that type. I'll look at that helper and adjust it, keeping the `kExitBadInput` path when no firmware is given. `passwordBytes` is unchanged and `sendPassword` takes the same optional bytes. In `runRealtime`, setting `RealTimeTarget` before the toggle and returning `kExitLinkFailed` when `RealTimeMode` stays off both remain.

While I'm here I'll bring the file in line with the formatting the rewritten session sources use. Long throws and signatures wrap near a hundred columns, the one-line `run*` bodies open out, the includes go into alphabetical order, and namespace-closing comments use a single space. None of this touches behaviour. The messages stay word for word, including "--value must fit 32 bits, signed" and "--target must be 1 or 2", and so do the bounds 0..65535 for the address and 1..2 for the target.

For tests, the session tests are already moving to the new names, for example `writeProgram` returning `OperationResult::Done`. On the command-line side I want the exit codes pinned for a declined question, a failed send and a stop, for each of reset, lock, unlock and only-change. I also want lock, unlock, only-change and password refused over Ethernet with `kExitUsage`, while reset goes through. update-dsp with no firmware should still give `kExitBadInput`, and realtime should give `kExitLinkFailed` when the mode stays off.